When a file has no title line, the layout dialog's column lists show only bare numbers, so users cannot tell which column holds the value, timestamp or anything else. Each entry should also show what that column holds on the first data line.

Today fieldCount() takes the larger of the title count and the number of fields on the first data line. fillFieldList() then labels each entry either "N" or "N – title". Without titles the user sees only "1", "2", "3", "4", and must count columns in the file to pick the right one. The first data line is already split to get the count, so I'll keep its fields instead of only counting them. firstDataFields() returns those values, padded with empty strings up to the title count, so the list is still as long as before. fillFieldList() then builds each label from the number, the title if it is not empty, and the first value if it is not empty, each part joined by " – ".

A titled file now shows both the title and the first value. A column past the end of the data line shows only its number and title. showLayout() still needs the count for later checks, so I'll take it from the size of the vector. The test should use a file without titles and pin the exact labels, for example "2 – 2020.10.28 08:45".